The no-input watchdog source does not include its own header first, so nothing checks that the header compiles on its own or matches the definition. It also pulls in an input-choice header it does not use and keeps a step range check that looks redundant. Tidy it to match the other serial sources.

The watchdog timer handler, tmrComInTimeOut_Timer, starts with a descriptive comment, then includes app, basic and serial/input_choice.h. It never includes the header that declares it, so a mismatch between declaration and definition, or a header that depends on earlier includes, would go unnoticed. Elsewhere in this reorganisation each source now includes its own header first, followed by a blank line. I'll do the same here and drop the file comment, since describing the unit belongs in the header. Nothing in the handler seems to use input_choice.h, so I'll remove that include. If the build breaks, I'll add back the specific header that is actually needed.

The handler also forces WatchdogColourStep back to 0 when it is outside 0..3. Within this function the step only moves forward and wraps from 3 to 0, so the check only matters if the step starts out of range. I still need to confirm that its initial value is in range and that no other code writes to it. Only then can I safely remove the check without leaving kCycle[step] able to read past the four colours. A test should run the timer several times and confirm the colours cycle blue, red, magenta, cyan and then start again. It should also confirm that nothing happens while a log is playing or when ComPortIn is 0.